Saving an encrypted table onto a file name that is a symbolic link writes the new bytes into whatever the link points at, and then changes that target's permissions. I want a save to replace the file at the given name itself: leave any link's target untouched and apply the requested permissions to the new file. The other writers in the project should get the same behaviour.

Today saveEncryptedTable builds the bytes with encryptedTableBytes and hands them to a QSaveFile. QSaveFile resolves a symbolic link and commits onto the link's target, so the table lands outside the path the caller named. The trailing QFile::setPermissions on fileName follows the link as well, so the target's mode changes too. Adding a symlink check beside QSaveFile would only patch this one caller. The zip extractor has the same pattern, so I am moving both onto one shared helper, replaceFileAtomically in PrivateFiles.h, which takes the path, the bytes and the permissions. Its errors must still surface as Exception, as the current messages do.

The edge case is permissions == 0. The current code then skips setPermissions, and I pass an empty Permissions value through. I still need to check what the helper does with an empty value, probably falling back to owner-only. I will leave a comment saying why QSaveFile is not used, so nobody brings it back. A test should plant a link at fileName and check three things: afterwards the name is a regular file, the link target's contents and mode are unchanged, and the new file carries the requested mode.